The test LateAnswersMissTheQuarterSecondRead is flaky on loaded machines. It sets the modem's answer delay close to the 250 ms read point, so a reader that wakes late can see the answer and fail. The test should reliably show that a late answer misses the single read.

The test mimics the carrier library. It writes AT*QRV*DIAL, sleeps 250 ms, expects Collect(1, 0) to return nothing, and then waits up to 2000 ms for the full dial answer. The modem's delay_ms is 700, which leaves only about 450 ms between the read and the answer. On a busy machine the sleep can overrun and the thread can be scheduled late. If that gap is used up, the answer is already in the pty when the empty check runs, and the test fails for reasons that have nothing to do with the code under test.

I'd rather widen the margin than change what the test models. The 250 ms sleep stays, because that is the library's real read time. I raise delay_ms to 1500 so the empty read has a much larger cushion. Because the answer now arrives later, the final Collect timeout has to grow too. I set it to 4000 so the wait still comfortably covers the 1500 ms delay plus scheduling slack. The test still checks that the exact dial string arrives intact after the miss. The reset of delay_ms to 0 that follows stays as it is.